The test fixture in this file defines its own private builders for "reader started" and "cell changed" read events. Other view tests need the same events, so these builders should live in the shared test helpers, with this file using them instead of its own copies.

Right now the fixture has two static helpers, started(reader, column) and changed(cell, c), which build a Swashels::ReadEvent. The first sets started, reader, column, a readerNote of 60 and a level of 1.0. The second sets changed, cell and character. The shared helper header already offers ended(reader) and setText in the viewtest namespace. Keeping started and changed private here means any other test that wants them has to copy them, and the copies could drift apart.

I'll move both builders into that header as inline functions in viewtest, with the same fields and defaults. Then I'll delete the static members and bring the names in with using-declarations next to the Timing alias, so the call sites in this file keep working unchanged. That header probably needs to be included here already, but I should check. This is a pure refactor, so the existing tests should pass as they are, and the only thing to confirm is that nothing else defines its own started or changed that would clash.